When a clerk's PC is switched off or drops off the network in the middle of a transaction that has already written, its rows stay locked on the server. Any other clerk who tries to save those rows hits the row-lock wait error again and again, with no clear end. The server should end such a dead session once it has sat idle inside a write transaction for a fixed bound, roll back what it wrote, and release its rows. Then other clerks wait no longer than that bound. The behaviour also needs a test.

Today the reconnect layer bounds the waits the program itself makes. The existing waitsForTheServerAreBounded test checks that a blocked write gives up after about kRowLockWaitSeconds, with the "người dùng khác" message. Nothing bounds how long a client that vanished mid-transaction keeps its locks. The server keeps that session open. Every retry by another clerk times out after the row-lock wait, and the row is never freed. The cause is on the server side: nothing tells it to stop waiting for a client that is gone. So the fix belongs in what DQReconnect::open sets up for each session. I plan a session-level idle limit for write transactions, exposed as DQReconnect::kIdleWriteTransactionSeconds so tests and callers share one number. This only works because the program never sits idle inside its own transactions, so a live client is never cut off.

A keepalive or a client-side watchdog would not help here. The client is off, so only the server can act. A general idle timeout would also kill connections that are merely sitting between operations. Limiting it to write transactions is the narrowest bound that frees the locks. I still need to check what open() sets today and whether the server version accepts that variable.

The test should simulate the gone PC. It opens a cloned connection through DQReconnect::open, starts a transaction, updates RC_HEAD row 1, and then sends nothing more. From the kKiller connection it loops on SELECT … FOR UPDATE with a one-second innodb_lock_wait_timeout set per statement, until it gets the row or a deadline of the bound plus 60 seconds passes. It must then pin down several things. A value came back at all. The value is the original "một", which proves the write was rolled back rather than committed. The elapsed time is at least the bound minus one second, so the limit is not firing early. And the elapsed time is under the bound plus 30 seconds, which leaves room for a loaded machine.

For cleanup, the cloned connection is closed inside its scope and removed after its QSqlDatabase goes out of scope, so it does not leak into later tests. The test is slow by nature, running roughly as long as the bound, which is acceptable for this suite. It has to be declared among the private slots next to the other bound tests.